The cycle-period library measures a period for every bar, but callers cannot tell which bars' cycles are reliable. In noise, or while the period is still settling or pinned at its bound, the output looks as confident as in a clean cycle. We want a per-bar "trusted or not" verdict. It should be available both for a whole array of bars and from a stream, and the two must agree bit for bit. The decibel threshold should be adjustable, and a stream should keep it across save and load. Streams saved by the current release must still load.

Today the header gives a batch measurement and a stream. The stream has pushes, blocks, revisions, a bar count and save and load of an image. Images carry CYCLEPERIOD_STREAM_IMAGE_VERSION 1, and the comment says images of any other version are refused. Nothing describes whether a bar's period deserves confidence. Callers who want that must reinvent a heuristic, and they would get different answers in batch and streaming use.

The rule itself was picked by measurement in scripts/trust_benchmark.py. I now need to specify it in the public contract. A bar is trusted when its smoothed period stays within 15 % of its own value over the last two and a half periods and its signal-to-noise figure is at least the threshold. Once trusted, it stays trusted while the period holds and the figure stays above threshold minus 3. That hysteresis keeps the flag from flickering. Two edges matter. When prices are tiny, flat bars of the smoothed range can read within 6 dB of the threshold or above it, so the threshold has to rise to 6 dB above that reading. A smoothed period under 6.5 or over 49.5 is never trusted, because it is still settling or sitting at the bound. Warm-up bars get CYCLEPERIOD_NO_VALUE, as the values already do.

For the API, I'll add a batch CyclePeriodTrusted that takes a threshold, and a stream setter CyclePeriodStreamSetTrustBelow. I'll also add CyclePeriodStreamTrusted for the newest bar, and CyclePeriodStreamPushBarsTrusted, which mirrors CyclePeriodStreamPushBars and takes a nullable output. I prefer a parallel push function over changing the existing signature, which would break current callers. A default threshold constant, CYCLEPERIOD_TRUST_BELOW_DB at 12.0, lets callers who never set one get a sensible result. The batch call must run on the stack like the rest, and it must reject a negative count, a non-finite threshold, NULL arrays when count > 0, and output overlapping the inputs, writing nothing in each case. The push variant adds one more overlap check, since `trusted` may not overlap `values` either.

The stream's trust state is a history window plus a threshold, and both have to live in the image. That changes the image layout, so the version goes to 2. Refusing version 1 outright would strand users' saved streams. Instead, the loader should accept version 1 and continue with the same values, starting the trust history empty. Trust flags then differ from a fresh replay for a while, but the values do not, and I'll document that in the version comment. Setting the threshold affects only bars pushed or revised afterwards. Set before the first bar, the stream must match the batch call exactly.

Elsewhere, the implementation has to carry the trust state through pushes, blocks and revisions, since a revision must roll back trust history too. Save and load need the new fields plus the version 1 path, and error strings may need review. Bindings and docs also have to expose the new entry points.

Tests should pin several things. A stream pushed bar by bar, in blocks, and with revisions must give the same trusted array as CyclePeriodTrusted, bit for bit, at the default and at a custom threshold. A save-and-load round trip must preserve both the threshold and the flags. A version 1 image must load and give identical values. Warm-up bars must be NO_VALUE, and CyclePeriodStreamTrusted must return NO_BAR before any push. Each argument error should be checked, including overlap, non-finite thresholds, and the guarantee that nothing is written on error. I also want small-price inputs that exercise the raised threshold, and periods outside 6.5–49.5.